The command-line `compute` applies its own copy of the settings dialog's rules. Today it checks only that the image numbers are positive and that the first is below the second, with its own wording. The other settings (clip sigma, minimum angle, minimum spacing) are never refused the way the desktop dialog refuses them. The result printer is also private to the CLI.

I want `compute` to accept and refuse exactly what the settings dialog does, in the dialog's own units and words, and to fail with the bad-arguments exit status when it refuses. The Ctrl+C notice should be in Russian like the rest of the user-facing text.

Right now `runCli` binds `--first-image`, `--second-image`, `--clip-sigma`, `--min-angle` and `--min-spacing` into separate fields of `ComputeRequest`. It runs two hand-written checks of its own and then turns `--mode` into an integer `compute.mode`. Non-positive image numbers, or a first number not below the second, print a Russian message and return `kExitBadArguments`. After `runCompute`, the human output goes through a local `printHuman`, and a cancelled run prints an English line about Ctrl+C.

The trouble is that these checks are a second copy of rules that belong to the desktop settings dialog. They cover only the image numbers. If the dialog also constrains the sigma count, the angle or the spacing, the CLI happily passes values the desktop would refuse. Any change to the dialog's rules or wording would quietly drift away from the CLI. The same holds for the printer: the report is formatted in one place for the CLI only.

I'll make the request carry the dialog's own settings numbers, in its units, and bind every flag straight into that struct. I'll take a local reference, `settings`, so the option lines stay readable. The debug/normal choice becomes `settings.processingMode`. `runCompute` already drives the shared compute command through a port and a view. So it is the natural place to push the settings through the dialog's checks before anything runs. When they are refused it fills a `refusedSettings` string and runs nothing. I considered calling the dialog's validation directly from `runCli`, but that would split the desktop wiring across two files. Keeping a mirrored set of rules is the thing I'm trying to get rid of. The local checks in `runCli` go, and so does `printHuman`, in favour of a shared summary printer.

Ordering matters. The run can still throw, and that path keeps returning `kExitNoResult`. The refusal check comes right after it and before any output. When nothing ran, the report is not meaningful, so neither JSON nor the human summary should be printed. The message goes to `err` with the `kavo-cli compute: ` prefix, and the exit stays `kExitBadArguments`, as the old hand checks did. The separator check and the `--histogram-out` check in a build without Qt stay where they are, before the run. `isatty` still decides the progress bar.

Around this, `ComputeRequest` loses the loose fields and the integer mode and gains the settings struct, and `ComputeResult` gains the refusal text. The compute run's port and view change with it. The port stops recording messages and answers the save dialog with the `--save` target. The view receives a whole result instead of three text setters. The cancellation line becomes "счёт остановлен (Ctrl+C)". The CLI tests move to a shared fixture. The test expecting status "ok" with the wrong-input message for `--min-spacing 99` no longer holds in this form and needs rethinking against the new behaviour.

Tests should cover several cases:
- `--first-image 0`, and a first image equal to or above the second, exit with the bad-arguments status, print the dialog's message on `err` and write nothing to `out`.
- An out-of-range clip sigma, angle or spacing is now refused the same way, if the dialog refuses it; that still needs a look.
- The sample series with defaults still gives the expected JSON and values.
- `--mode debug` still produces memo lines.
- An interrupted run exits with the cancelled status and the Russian notice.